Two runs of the same job in one folder can end up running together and splicing their output files into each other. The one-run-per-job lock lives on job.ins, but an editor that saves by renaming a new file over job.ins gives it a new inode, and a run started after such a save is no longer kept out. The lock must stay effective whatever is done to job.ins.

Today lock_job opens the instruction path read-only and takes a non-blocking exclusive flock on it. That leaves no file behind, but flock is tied to the inode. Once job.ins is replaced by rename, a new run opens the new inode and gets its lock even though the first run still holds the old one. The fix is a dedicated file beside the job, job.lock, that no run writes or replaces, created when missing and left in place. Keeping the old inode pinned some other way cannot work, because the file an editor swaps in is out of our hands. I pass the job name rather than the .ins path and build the name from a kLockFileExtension constant in the header, so the caller in run_program changes too.

Because the open may now create the file, I add O_CREAT with mode 0666, O_NOFOLLOW so a planted symlink is not followed to create a file elsewhere, and O_NONBLOCK so a FIFO at that name cannot hang the open. A failed open still yields kUnavailable and the run goes on unlocked, and the enum comment has to say so. Tests should pin down three things. A second run is refused while the first holds job.lock, even after job.ins is renamed over. job.lock is left behind, which changes the "only files left" expectations. A symlink or FIFO at job.lock neither redirects the open nor blocks it.